The table view loads every row with every column, including the long binary column that holds each stored box design. Opening, filtering or re-sorting a table with many designs therefore pulls all of that data into memory, which is slow and heavy even though a design is only needed when one record is opened. The view is also tied to a stock Qt table model that the grid shows directly. I want the view to keep only the short columns for its rows and fetch a design by key when it is asked for. Its rows should stay in a stable order, and it should still give exact column totals over the whole table.

Today `TableView` wraps a `QSqlTableModel`. `Open` builds it with manual submit and `setTable`. `Select` pushes the filter through `setFilter` and the sort through `setSort` by column index, then `FetchAll` calls `fetchMore` until nothing is left. Every read, whether `Value`, `CurrentKey`, `MoveToKey`, `DeleteAll` or `Locate`, goes through `FModel->data(index)`. The model selects all columns, so the `Data` blob of every row is read and kept even though a grid never shows it. That is the cost I want gone.

I will not tune the model. I will drop it and let the view run its own forward-only SELECT. The constructor records the columns to hold, which is every schema column that is not `ColumnType::Blob`. `Select` quotes those names, adds the WHERE clause only when the filter is on and not empty, and orders by the sort column and then the primary key. The key tiebreak matters because the old `setSort` left equal values in whatever order the engine chose, so a row could jump about between refreshes. The cells go into one flat list, a row at a time, with a row count beside it. This also takes away the lazy fetching that made `RecordCount` non-const, so it can become const and just return the stored count.

Without the model there is no `Model()` for a grid. The grid gets its own model that reads through a `Cell(row, column)` accessor. A new `MoveTo` lets a click make a row current, and it goes through `CheckBrowseMode` so a pending insert or edit is posted first. A rows-changed callback fires at the end of every successful `Select` so the grid can reset. Anything that used `Model()` has to move to these. Box storage's WID lookup is one such caller, and the rest still need a look. A sum over a column that used to be read off the model probably needs a query too. For that, total() always returns a float, so I also run sum(). I use sum() when it yields a non-null integer and otherwise round the total() value. That covers the empty table and an integer overflow.

Blob reads change meaning. In browse mode, `Value` on a column the view does not hold queries that column by the current key. `Edit` can no longer copy a whole model record. It builds a record from the schema's field names and fills only the held columns. While editing, a blob field that has not been changed is read by `FEditKey` and not taken from the empty buffer. I still need to check that `Post` writes only the fields in `FChanged`. If it writes the whole buffer, editing a record's name would null out its design.

`ColumnIndex` now searches the held names without regard to case, as the record lookup did, and returns -1 for blob columns. `Locate` on a blob column therefore finds nothing, which is fine. `Cell` guards the row range, so `CurrentKey` with no current row gives an invalid variant, as before. `Close` has to clear the cells and the count.

Tests should check several things. `Cell` returns nothing for the `Data` column while `Value` and `AsBlob` return the stored bytes. Editing and posting a record without touching its design keeps the design. Rows with equal sort values come out in key order. `RecordCount` follows the filter, while the column sum covers every row and is exact for currency values. `MoveTo` rejects rows out of range. The rows-changed handler runs after a filter or sort change.